When a folder sits where the settings file should be, the app currently treats the path as unreadable, the same way it treats a FIFO or a device. It should instead leave a folder to the toolkit. The toolkit then reads the defaults as if no file existed. Writes to that path still fail, and the user is told about those failures.

IsSafeToRead decides whether the toolkit may read the settings path. If stat fails, it returns true. Anything that is not a regular file, per S_ISREG, returns false. That second rule is meant to keep FIFOs and devices away, because reading them would block or never end. A directory also fails S_ISREG, so it falls into that refusal too. But a folder is neither of those hazards: the toolkit reads it as no file and falls back to defaults. Every write to it fails, and that failure is reported to the user.

So I am adding an S_ISDIR check that returns true. It goes after the stat check and before the S_ISREG test. I am not widening the S_ISREG test itself, because that would let other special file types through. I will update the comment to say a folder is left to the toolkit.

What the caller does on a false result probably still needs a look, since a folder now takes the other path. A test should pin down several cases. A folder at the path gives true. A FIFO still gives false. A missing path still gives true.